While a firmware upgrade is under way, the program can still offer a downloaded program update, and answering Yes would end the program in the middle of flashing. No such offer should appear until the upgrade job has ended. Also, after the upgrade dialog closes, the main window should show an ECU the upgrade left in its boot loader.

Today RunUpgradeDialog, when stopNotices is set, puts the session into boot mode (SessionLinkState 3) for the dialog's sake. It runs the dialog with exec, then restarts Timer2 and Timer1, but the boot mode is still standing afterwards. The main timer then keeps treating the link as deliberately in boot mode. So if the upgrade failed or was aborted and the ECU stayed in its boot loader, the main window never shows that. After exec, I reset SessionLinkState to 0 only when stopNotices is set and the state is still 3. That way the next tick reads the link's state afresh, and any other state is left alone.

For the update offer, I need one question that says whether any firmware job runs. I add FirmwareUpgradeRunning. It is true if the FUpgrade window exists and is Busy, or if EcuUpgrader or InterfaceUpgrader is Running. Checking only the dialog is not enough: a job can outlive its window, and an upgrader can run with no dialog open. Checking only the upgraders would miss the manual path, which runs the dialog's own upgrader. The update-check prompt still needs wiring so it holds the offer while this is true and offers it once the job ends. An end-to-end test should pin this down: start an interface upgrade, make a newer version available mid-job, and check that no prompt appears until the job is over.